The target-price dialog and the final-margin form each keep their own copies of the same Portuguese captions. These are the ladder row names ("Valor Total", "Vr. por Pessoa", "Valor Lucro", "% Lucro", "% Lucro Diferenciado"), the scenario names ("Valor 02" … "Valor 05") and the target kinds ("% Lucro", "% Lucro Diferenciado", "Valor Lucro"). The target kinds also appear again in the dialog's sentence builder. If one copy is renamed, the screens disagree, and the explanatory sentences can name a kind differently from the combo box. Each caption should be defined once and used everywhere, and what users see should stay the same.

Right now the dialog's BuildForm fills cboTipoAlvo and cboCenario from inline string literals. It labels the grid rows from a file-local kRowCaptions array. The final-margin form declares kScenarioCaptions and kLadderCaptions at file scope for its own use. The TargetSentence helper has a private kKindNames array that has to match the combo's order, because it indexes by the combo's kind. Nothing connects these copies except care.

I want the ladder and scenario captions to live in a small shared header that both forms include. The kind names belong to TfrmPrecoAlvo itself, as a static constexpr member documented as being in TargetKind order, as cboTipoAlvo lists them. The combo is built by looping over that array, and TargetSentence reads TfrmPrecoAlvo::kKindNames, so the two can't drift apart. I could have put the kind names in the shared header too. But only this dialog and its sentence code use them, and the class is where their ordering contract means something. The scenario combo loops k from 2 to 5 and takes kScenarioCaptions[k - 1]. That skips "Valor Atual" at index 0 and keeps the existing rule that scenario k = index + 2. The default index 3 still selects "Valor 05". The row labels come from kLadderCaptions, which is in LadderRow order and has the same text as the old kRowCaptions.

The header comment on cboTipoAlvo should point at kKindNames rather than repeat the strings. The new header needs to be part of the build. Tests should pin down three things: the items and order in both combos, the default scenario selection, and the row labels. They should also confirm that each kind's sentence text uses the same name as the corresponding combo item.